Today the converter ignores files passed on its command line, so "Open with" from a file manager opens an empty window. If the program is already running, a second start only shows "The software is already running!" and drops the files. The window also has no icon of its own, and docks and task bars cannot tie it to its desktop entry. What is wanted: files given at start join the task list as if dropped on it. A second start hands its files to the running window and brings that window forward. The program carries its icon, and a task list left behind by a crash is offered back at the next start.

Right now main creates the application, sets its name and style, and checks TSingleInstance. When the lock is held, it shows a fixed information box and ends. When the lock is free, it builds TFrmDUzizudiri, centres it, shows it and runs the event loop. The program never reads arguments after the program name. A second instance can do nothing but refuse, because it has no channel to the first. The window icon and desktop file name are never set, so shells fall back to a generic icon.

I read the files early with vc::FileArguments over QApplication::arguments().mid(1), before the instance check, so both paths can use them. A second instance with files tries TFileHandoff::Send to the running one, using the lock path the single-instance guard already owns, so both sides find the same place without a new setting. If that send succeeds, the instance exits with 0. If there are no files, or the running window does not answer, it keeps the old message, so a hung first instance still gets explained. On the acquired side, a TFileHandoff listens on that path. Received files go to window.AddFiles, and the window is raised and activated. The start's own files wait for a zero-delay singleShot so the window exists first. In that slot, Keeper().OfferRestore runs before AddFiles, so the list restored after a crash comes first and the new files are added onto it instead of being mixed in before it. The icon comes from a compiled-in resource through Q_INIT_RESOURCE(app_icon), which also needs the resource file and build entries.

Tests should pin down the crash recovery: kill a session with SIGKILL after the settings are made, and the next start offers the same tasks with the same settings. They should also show that a normal close leaves nothing behind, and that the command-line files and the hand-over to a running window both end up in the list.